The accessibility layer knows a form's controls by their memory address, and a form's menu by its path. When a control is freed and another is later created at the same address, a screen reader that still holds the old object ends up reaching the new control. It hears the new control's name through an object that should have died, or the new control gets the old one's object. Controls and menu items need an identity that is never reused for the life of the process. Then a freed control's accessible object goes away with it, and a new control is always a new object.

Today the accessibility registry maps each live form pointer to a table of string keys. A control's key is "c" plus its address and a menu item's key is "m" plus its path, and each key maps to a registered QAccessible id. Whether a form is alive is answered by looking up its pointer, and whether a control still belongs to a form is answered by walking the whole tree with Contains. Asking twice for the same control returns the cached interface. The cache is keyed by address, though, so a control freed and replaced by another allocated in the same storage hits the old entry. The screen reader's handle then silently points at something else. Nothing in TControl gives a stable name that outlives address reuse.

I want each TControl, and likewise each TMenuItem, to carry a number that is never handed to anyone else during the process. That means a TLiveId member built from this, exposed through ObjectId(). I declare it as the first data member. Members are destroyed in reverse declaration order, so it is the last thing torn down: code that runs while the rest of the control is being freed can still read the id. I could have added a generation counter beside the address, but the registry would still have to pair two values and trust the address. A single opaque number serves as the key directly, so the registry can become per-form objects keyed by id, with a per-object forget step. Weak pointers are another option, but they would drag ownership semantics into a component tree that deletes its children explicitly.

The registry also needs to hear about a control or item being freed so it can delete that one accessible object rather than waiting for the whole form. Form creation and freeing stop calling into accessibility directly and raise runtime notices instead, which the accessibility code presumably subscribes to. I still need to check where a control's own destruction is announced and that the notice fires while its id is valid.

While I am in this header I am trimming the style and state enumerations to the bits something actually reads. These are csCaptureMouse, csClickEvents, csSetCaption, csOpaque, csDoubleClicks, csReplicatable and csNoStdEvents for style, and csClicked for state. The survivors keep their bit positions, so any stored or compared value keeps its meaning. The form constructor's SetControlStyle call names csAcceptsControls, so that call has to go. Since it listed only the default style bits plus that one, dropping it probably leaves the form on the default style. I should grep for any other use of the dropped names. The drag-and-drop event typedefs stay, because form descriptions may name handlers for them, and a comment will say nothing raises them.

The test should construct a TGraphicControl with placement new into fixed storage, parent it to the form, and read its accessible node and id. It then destroys the control and checks that the old accessible id no longer resolves and the tree has shrunk. Next it builds a second control in the same storage and asserts the address really is the same. Its ObjectId must differ from the first, and its accessible object must be a new one carrying the new name, with the old id still resolving to nothing.